Test files each carry their own hand-rolled helper for sending an IPP job operation to the printer "labels". Examples are Create-Job, Send-Document, Print-Job with a partly sent document, and the hostile-client tests. The copies differ in small ways and hard-code the printer and resource. The printer test harness should offer these job requests and a listing of a printer's unfinished jobs, so every test uses one well-behaved implementation.

Today the hostile-client tests have StartJobRequest, FinishJobRequest and JobRequest, plus their own StartPrintJob body. The job tests have JobOperation. Each connects with httpConnect2, builds the request with printer-uri, an optional job-id, requesting-user-name, and for Send-Document a fixed "image/png" format and last-document. The helpers then either send the whole document or the first bytes and leave the rest to the caller. All of them hard-code "labels". The split helpers only EXPECT on cupsSendRequest and cupsWriteRequestData and still hand back a connection that failed.

I am adding StartRequest, FinishRequest and Request to PrinterApp. They take the printer name, the operation, a job id (0 means none) and a format (null means no document-format), and they use the harness's Connect. StartRequest returns null and closes the connection when the server refuses the request or the first bytes. FinishRequest treats null as an internal error, so callers can chain the two without checks. I keep the split form because the hostile tests need a half-sent request. I also add UnfinishedJobs, a Get-Jobs call with which-jobs "not-completed", so tests can check what is still pending. The declarations need <utility> for std::pair. The old callers then need to call these instead, and the existing job and hostile tests should still pass.